Today, identifying a chip gives back only a 16-bit id, with 0 standing for any failure. Callers therefore cannot tell a chip that answered 0000 from an exchange that failed, and cannot go on to size the chip from what it answered. Separately, the blank check says only that an image is not blank, not where it stops being blank. Wanted: identification that keeps the answered id (0000 and FFFF included) apart from a failure, and a blank check that reports the offset and value of the first byte that is not FF.

IdentifyChip returns the chip's 16-bit id, or 0 on any failure, so a read 0000 and a failed exchange look the same. Detection now has to treat them differently: the window test expects LastChipId to stay 0 on a wrong echo and to hold the id otherwise. Other callers, such as Identify in the terminal path, only need the old contract. So I'll declare ReadChipId, returning std::optional<std::uint16_t>, which holds the raw id including 0000 and FFFF, is empty on a failed exchange, and logs the outcome. IdentifyChip stays as the wrapper that turns an empty result into 0. Replacing IdentifyChip outright would mean touching every caller for no gain. The header needs <optional>.

JudgeBlank should also log the offset and value of the first byte that is not FF when the image isn't blank. An empty image still logs nothing. Tests should check a failed exchange against an id of 0000, and that at most one log line comes from identification.